The strip benchmark builds and measures strips for a 24-entry vertex cache. It prints only raw miss counts, so meshes of different sizes can't be compared. I'd like it to target a 16-entry cache, which is closer to the hardware we care about. Each row should also report average cache misses per triangle (ACMR) for both the list and the strip. Please add a couple of larger regular grids as well, so we can see how the stripifier behaves at scale.

Right now main calls SetStripCacheSize(24). Measure hardcodes 24 three times more: in the CountMisses calls for the plain list and the strip, and in the "misses(24)" label of the printf format. Those four have to agree, and changing one by hand risks measuring against a different cache than the strips were built for. So I'll put a single file-local constant in the anonymous namespace, set to 16. The setter, both CountMisses calls and the printed label will all come from it. The label uses %zu because the constant is a size_t, and the setter call gets a cast to int.

For ACMR I divide each miss count by the triangle count. I store list.size() / 3 as a double before dividing. I also hold the two miss counts in locals so CountMisses runs once per stream rather than being called again inside the printf arguments. The existing columns stay: triangles, list and strip index counts, chunks, misses and ms. The ACMR pair goes just before the timing. An empty list would give a zero divisor, but every mesh measured here has triangles, so I won't guard for that.

I'm adding Grid(100, 100) and Grid(141, 141) at the end of main. These are larger, regular cases where the 16-entry cache matters for strip ordering. A sanity check is that list ACMR is at most 3.0, since each index can miss at most once. The strip ACMR on the grids should come out clearly lower than the list's.